Loading the chip list can hang for ever if a pipe, socket or device sits at its path. A pipe with no writer stops the program at open, and one with a silent writer stops it at read. Such paths should be refused quickly as unreadable, never waited on.

Today `chip_config::load` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. It rejects only directories after `fstat`, and applies the size check only when `S_ISREG`. It then leans on `read_up_to` with `kMaxFileSize + 1` to cut off anything without a size. That bound helps an endless pipe or `/dev/zero` once data flows, and turns them into `kTooLarge`. It does nothing for a FIFO nobody has opened for writing, which blocks in `open`, or for a writer that opens and never writes, which blocks in `read`. Setting `O_NONBLOCK` here, as some other callers do, would only move the trouble into `read`.

I'll open through `platform::open_regular_file`, the same helper the INI loader, `copy_new_file` and the CLI file checks are moving to, so that non-regular paths fail at open with `kUnreadable`. The `S_ISDIR` and `S_ISREG` tests in this function then become redundant. The size check can apply unconditionally, but I'll keep the bounded read because a regular file can still grow after `fstat`. The old test, which expected a never-ending pipe to end as `kTooLarge`, no longer holds. The new test should cover a FIFO with no writer, one with an idle writer, one with a full buffer, and `/dev/zero` and `/dev/null`. Each must give `kUnreadable` with an empty document, and each load runs in a forked child with an alarm so that a hang fails instead of stalling the suite.